The `ImageButtonLayout` test's table of cases is packed two per line, which makes it hard to read and to compare one row against the next. Each case, meaning its width, gap, image width, flags and expected points, should sit on its own line, with no change to what the test checks.

The `cases` array in `PictureAndCaptionAreCentredTogether` runs two initialisers together on each of its first two wrapped lines. Comparing the pressed row, the disabled row and the two no-image rows means hunting along a line. The values themselves look right. The pressed case moves both points by one pixel, the disabled case matches the normal one, and the zero-gap, zero-image rows put picture and caption at the same x, including the negative x when width is 21. So I only want to change the layout of the source.

I'll open the brace on the same line as `cases[] =` and put one struct per line, aligned under the first. That is probably the shape the formatter settles on. Breaking before the brace would just invite it to reflow the table again. No value, order or count changes, and the loop that calls `LayOutImageButton` stays the same. The test should pass exactly as before, because it still pins the same five expectations. Other test files are being changed at the same time, and each needs its own look.